Several small faults need fixing. A list cell that holds a note of several lines shows the line breaks, or runs the lines together. It should show only the first line that has text, with a mark when more text follows. When a page gets its own background and text colours, the labels, check boxes and group boxes on it should take those colours. Push buttons should keep their theme colours, and any control with a text colour of its own should keep it. A rebuilt page should follow the colours again when they are applied.

Message and file requests have also gained fields, such as a choice to make No the default button for destructive questions, and the framework tests must still cover them.

The framework tests build message box, open and save requests by brace initialisation. The message box request now has a fifth member that says whether No is the default button, and the file requests have a fourth text. The existing queue test would otherwise rely on default members. I am writing the new fields out as false and an empty string, so the test states plainly that these are ordinary requests. The transcript line the test expects for the first message stays the same. The queue semantics also stay the same: a queued yes answers the first box, an open file with no queued answer throws UnansweredDialog, and a second message box throws too.

For notes of several lines I want a small pure function that turns a cell's raw text into what the list shows. That way the rule can be pinned down without building a list. The rule comes from the cases. Show the first line that has text. If any further non-blank text follows, append a space and an ellipsis. CR LF, a bare LF and a bare CR all count as line ends. Blank leading lines are skipped, so "\r\n\r\nsecond" shows "second". A single trailing line end adds no mark, because nothing follows it. Blank lines between two texts still earn the mark. Text made only of line ends shows as empty, and so does empty text. A table of named cases catches each of these, and the name is streamed into each failure so the broken case is clear.

Page colours are set in one place, on the dialog, rather than by each page calling SetColours on each control. The choice of which controls follow depends on the control kind, and it is easy to get wrong page by page. Labels, check boxes and group boxes draw on the page, so they always take the page background. Other controls take it only if they already have a background of their own. Push buttons and default buttons are skipped, because their text sits on the button face. A control's own text colour survives unless it equals the page text colour set before, since in that case it was simply following the page.

Transparency is kept as the control had it when the control already has a background. Otherwise it becomes transparent. The call returns early when the back and text colours are unchanged. That would break a rebuilt page, so Create resets the remembered text colour. Applying the same colours again then reaches the fresh controls.

The test sets a label-kind heading and a push button to a transparent white background, and gives the number field a text colour of its own. It then checks four things. The page reports both colours. The heading takes the page text and back colours and stays transparent. The number field keeps its text colour but takes the back colour. The push button still has no text colour.

Changing the colours once more shows that a control following the page moves to the new text colour while the number field stays put. Rebuilding the page and applying the same colours again checks the reset in Create. The wx message box tests in another file need the new field as well. That includes a case where No is the default, and the plain notice now shows an information icon. The dialog hook there casts to the message dialog base class.